Topic filter validation currently lives as a private helper inside the MQTT session code. Other parts of the app, such as the subscription UI or models, need the same rule: '#' only as the whole last level, '+' only as a whole level, no empty filter, no NUL. The rule should be shared so that every place rejects and accepts exactly the same filters.

Today the session file holds an anonymous-namespace `isValidFilter` that rejects empty filters and filters containing a NUL character. It splits the filter on '/' and refuses any level that contains '#' unless that level is exactly "#" and is the last one. It also refuses any level that contains '+' unless the level is exactly "+". `MqttSession::subscribe` calls it and quietly returns on failure. Because it is file-local, no other code can reuse it, and copying it would let the rules drift apart.

I am moving the rule into a models-level topic filter header as `isValidTopicFilter` with the same semantics. The session includes that header and calls the new function, and the local copy goes away. The behaviour of `subscribe` does not change: invalid filters and duplicates are still ignored silently. A build target probably needs the new source file added. Tests for the shared function should cover "#", "a/#", "a/+/b", "+", and rejections such as "", "a#", "#/a", "a/b+", "a/+x", and a filter containing a NUL. Edge cases like "a//b" and "/" should stay accepted, because empty levels are allowed.